The fast path that reads a memo block number should accept exactly what its comment promises: digits with any mix of blanks and NULs around them. Today its behaviour depends on a shared trimming helper. Mismatched fields should keep falling back to parseNumber(), and ordinary fields should still be read quickly.

Today plainBlockNumber() relies on trimBlanks() to find the span between padding, rejects spans longer than 9 characters, and then requires every character in the span to be a digit. Whether that matches the comment depends on what trimBlanks() strips. I have not confirmed that it treats NULs and blanks, in any order, at both ends exactly as the comment describes. Rather than change a helper other callers probably use, I'll make the function do its own narrow scan. It skips leading spaces and NULs, takes a run of digits, skips trailing spaces and NULs, and succeeds only if that reaches len.

The 9-digit limit now applies to the digit run after it is read. v may wrap on a long run, but the function returns false before storing it, so parseNumber() still gets those cases. A field of only padding still gives 0 and true, as the old code did, assuming trimBlanks() leaves an empty span there. A test should cover mixed space and NUL padding on both sides, 9 versus 10 digits, an inner blank or sign (false), and an all-padding field.